Socket reads and writes have no overall time limit. A client that sends a request one byte at a time, each byte well inside the client time-out, keeps a connection busy for as long as it likes. A login server that reads our logon and then goes silent leaves start-up, or a user's logon, stuck, and SIGTERM does not end that wait. I want one deadline that bounds a whole send, receive or connect, however the bytes trickle. A wait should be able to opt in to ending on a stop signal. It should report timed-out or cancelled clearly, and existing callers should behave as before.

Today SocketSendAll and SocketRecvExact loop over SocketSendSome and SocketRecvSome, which block until some bytes move. Any time limit applies to each single call, so every byte that arrives starts the clock again. SocketConnectTimeout only bounds the connect phase. With a timeout of zero or less it even does a plain blocking connect, and after EINTR it waits with no limit. Nothing in these paths looks at stop signals, so a SIGTERM handler can set its flag while we sit in recv forever. That matches both symptoms: the trickling client, and start-up or a logon hanging on a silent login server.

The fix is to carry an absolute deadline rather than a duration. I will make a small deadline value. It holds the monotonic time it expires at, or -1 for none, so that a timeout of zero or less keeps today's wait-forever meaning. It also holds whether it is stoppable and a snapshot of StopSignalCount taken when it is made. Comparing the live count with that snapshot ends only waits whose deadline was made before the stop and asked for it. A deadline made afterwards starts fresh. Passing the deadline down, rather than a remaining-milliseconds int, avoids each layer recomputing and drifting. The milliseconds left are clamped to INT_MAX for poll.

The central piece is one wait routine. It checks for a stop first, then whether time is left. It then polls the socket together with the stop-signal wake descriptor, if one exists and the deadline is stoppable. EINTR loops. POLLNVAL becomes EBADF. Error or hang-up revents count as ready so the following send or recv reports the real error. A wake on the descriptor gets drained and the loop re-checks, so a stray wake with no count change just waits again. A timeout sets ETIMEDOUT and returns 0, and a stop sets ECANCELED and returns -1. I rely on the stop-signal code for the count, the wake descriptor and the drain, and I still need to check that side.

For send and receive with a deadline, I try first with MSG_DONTWAIT and wait only on EAGAIN. Data already there costs one call, and a peer that never pauses is still bounded because the loop ends once the length is reached. A null deadline keeps the old blocking path, so existing callers are untouched. SendAll now funnels every exit through one place that stores the count sent. It returns -1 whenever it is short, including on deadline or stop. I also want a receive that needs at least some bytes but takes up to a buffer's worth, for parsers that read ahead. SocketRecvExact becomes the case where both are equal, and "at least" is clamped to the length.

Connect always goes non-blocking and then waits on the deadline, so the no-timeout case and the EINTR case use the same path. SocketConnectTimeout wraps it with a non-stoppable deadline. Splitting name resolution and freeing out of SocketConnectHost, and adding a TCP_NODELAY setter, lets the login-server client resolve once and connect with its own stoppable deadline. The server's request reader and that client need to be moved onto deadlines; that is where the behaviour change actually lands.

Tests should pin down several things. A byte every 50 ms against a 400 ms deadline ends with ETIMEDOUT, a small partial count and no deadline left. A send to a peer that never reads stops at the deadline with fewer bytes sent. Read-at-least takes what is there but no more, and returns short on close. A SIGTERM ends a stoppable receive with ECANCELED, while a non-stoppable deadline and one made after the stop carry on. End to end, a trickling client is dropped near the client time-out, and SIGTERM ends both start-up and a logon that are waiting on a silent login server.